The selection benchmark makes its configuration folder under the temp directory named only by process id and never checks the result. A folder left behind by an earlier run could feed it stale settings, and a creation failure throws instead of exiting cleanly. It should start from a fresh, empty folder every run, or stop with an error.

Right now main joins temp_directory_path() with "vtpad-selection-bench-" and the pid, then calls create_directories. That call succeeds silently when the folder already exists, so a reused pid would hand the session whatever PROGRAMDATA and APPDATA contents an earlier run left behind. If creation fails, create_directories throws, and nothing catches it, so the program aborts instead of returning 1 like the other setup failures. The request-cost benchmark builds its folder the same way, so I would rather write one shared helper for both than patch each copy. It returns a freshly made folder, or an empty path on failure, and main returns 1 before setting either variable.

I still need to check whether this benchmark removes the folder on its early-exit paths, as the request-cost one now does. A test for the helper should confirm that each call gives a distinct, existing, empty directory, and that a failure gives an empty path rather than throwing.